Every test that builds via demand through the test scene has to wrap the call in its own stdout capture block to keep the summary line out of the test output. That is repetitive boilerplate. Building demand should stay quiet by default, and tests that check the printed summary should still be able to read it.

Right now `ViaScene::BuildDemand(int tiers)` resets `via_count` and calls `ConstructViaListForLayers`, which prints a summary such as "The number of nets demand vias: ...". Almost every caller in the via-demand and net-by-net tests puts a scoped `CaptureStdout quiet` around the call just to discard that text. The one test that checks the message captures it the same way and calls `Finish()` itself. The capture belongs inside the helper. I will capture stdout there around the construct call and add an optional `std::string* output`, defaulting to nullptr, which receives the text when given. This keeps the many quiet callers to a single line.

The header needs `<string>`. Every scoped quiet block in those tests should collapse to a plain call, and the summary test should pass `&out` and search the string. Captures taken around later stages, such as the net-by-net failure output, stay as they are. The existing assertion on the exact summary text will pin down that the output is still forwarded.